The command-line renderer can only write a single PNG frame or a folder of PNGs for a sequence. Users want animated GIF or WebP output, a turntable spin of the model, and transparent backgrounds. That way previews and thumbnails need no extra conversion tools.

Today WritePictures draws either the chosen frame into Opt.Output or every frame of the named sequence into Opt.Output/NAME_nnnn.png. It returns 1 when the sequence is missing or a frame runs out of memory, and it throws std::runtime_error when a file can't be written. cOptions is gaining an output kind, a frame rate, a turntable count, transparency, dithering and a WebP quality. So WritePictures must branch by output kind, writing one PNG, an animated GIF or WebP, or a PNG folder. The file names use "turntable" when the frames come from --turntable.

Transparency probably needs the picture drawn over two backgrounds set through the active renderer, so alpha can be recovered from the difference. The contract also promises that nothing is left behind on failure, which the header comment has to state. I'd rather update this declaration's comment than add separate entry points, because the caller stays the same.

Tests should pin down a few things. One is the "turntable" file naming. Another is the exit status for a missing sequence. Transparent output should carry alpha. A failed write should leave no partial file behind.